The status tally converts each record's date and time to local epoch seconds, keeping its own small cache so that records from the same minute avoid a full C-library conversion. That cache duplicates work the log library already does. The status code should use the log library's shared local-time cache, so there is one implementation to keep correct, and conversions must give exactly what a full conversion gives.

Today `record_time` builds a single number from year, month, day, hour and minute and compares it with the `MinuteCache`. On a hit it returns the cached minute start plus the seconds. On a miss it calls `mktime` with the seconds zeroed and stores the result. `DayTally` holds one of these caches in `minute_`. The nbibllog library offers a local-time cache of its own, so keeping a second hand-rolled one here means two places that must handle offset changes and zone lookups correctly. I will drop the struct and have `record_time` take a `nbibllog::LocalHourCache*`, calling its `to_epoch` when a cache is given and plain `mktime` on the full time otherwise.

Failure keeps returning 0 in both paths. The digit checks on the fields and the rule that a date later than today falls in last year stay the same. The header needs the nbibllog include. The `DayTally` member becomes `minutes_` and is passed from `record_stored`. The RecordTime test that walks a day of seconds, stepping forward 67 and back 30, should switch to the new cache type. It should still pin that the cached result never differs from a direct conversion, probably including around a DST change, which is the case that matters most.